Starting a countdown with the "close programs" or "open files" task ticked does not check the lists those tasks run from. A run can start with an empty list, or with a list where nothing is checked, and then do nothing when the time comes. Start should refuse in that case and tell the user why. When the list has entries but none is checked, it should offer to open the list window. Right-clicking a task checkbox on the main window should open that task's list or settings window, and it should not tick the box.

Right now pressStart validates the method and the timing values, then calls captureMethod and starts the run. MainWindowModel knows nothing about the program and file lists, so it cannot check them. The fix is to give the model a const ListContext reference, the same m_lists that Application already passes to TaskExecutor. Then pressStart can run the existing CheckClosePrograms and CheckOpenFiles for whichever of those two tasks is selected, and return false when either check fails. I'd rather reuse those checks than duplicate the list parsing in the model, so the executor and the Start button agree on what counts as a usable list. The constructor signature changes, so Application's construction and any test rig have to pass the lists too.

For the right-click, I'll add rightClickTask(kind), which maps ClosePrograms, OpenFiles, TextReminder and TimeSync to Ui::openWindow and ignores every other kind. frmZhu installs an event filter on each chk[k]. It catches the right-button release and consumes it, so the box's check state stays as it was. Application::openWindow also needs real dialogs for ClosePrograms (FrmGbcx) and OpenFiles (FrmDkwj), so the dialog pointer becomes a QDialog.

Tests should cover three states of the lists folder, using a temporary folder as programFolder. With no list files, Start fails with message 104, opens no window, and no run starts. With only unchecked entries, Start shows message 105, and answering Yes opens the ClosePrograms window. With checked entries in both lists, Start succeeds. Another test should right-click every kind and assert that exactly the four windows open, in order. A widget test should confirm that the right button opens nothing for a kind without a window, and that it never checks the box.